The tessora-cli probe and play commands open the file on the calling thread, so a named pipe or a file on a share that has stopped answering can hang the command indefinitely. Both should instead fail with a clear error and exit status 1 within the channel's open time-out. Separately, TESSORA_AUDIO_DEVICES is capped at 64, and any value outside the accepted range is silently replaced by the default of four. Large stations need hundreds of virtual outputs. Out-of-range values should be refused with a message and exit status 2, since running on the wrong count tests something else.

Today runProbe and runPlay call channel->Open directly. Nothing bounds how long that takes, so a blocking file stalls the whole command. VirtualDeviceCount accepts only counts from 1 to 64. For anything else it quietly returns kDefaultVirtualDevices, and a caller asking for 300 outputs gets 4 without being told. The station already has TSoundMixerChannel::OpenAsync with a time-out. I want the CLI to open the way the station does, rather than build a separate timer path. A small helper runs a local QEventLoop until the OpenAsync callback arrives and throws CliError on the result's error, which gives exit status 1 through the existing error path. Because PlayerChannel gains OpenAsync and OpeningFile, the adapter and FakeChannel must implement them too. The fake holds a pending open until FinishOpen, and it also gets a holdOpens switch.

For the device count, I raise the limit to a kMaxVirtualDevices of 1024. An unset variable still means the default of 4. A set but invalid value prints "tessora: TESSORA_AUDIO_DEVICES=<value> is not a number of virtual outputs from 1 to 1024" to stderr and exits with status 2. I exit rather than throw because System() is chosen once from the environment, well before any command logic runs. The comment on AudioOutput::System has to say this.

The tests must pin down several things. First, devices with 300 outputs lists exactly 300 lines, ending with "299\tVirtual output 300". Second, 5000 gives status 2, the exact message, and empty stdout. Third, a FIFO made with mkfifo fails with status 1 and "tessora-cli: Not a regular file: a pipe (FIFO) cannot be played." That text probably comes from the open path's regular-file check, which still needs a look. Fourth, for a file held by a lease, both probe and play fail with "tessora-cli: The file did not open within 5 seconds." within TSoundMixerChannel::kOpenTimeoutMs plus 3000 ms of slack. That timing check shows that the time-out, and not an eventual lease break, ended the command.

Some file systems grant no leases, so the slow-file half of the test skips instead of failing there. The slow file needs a SlowFile test helper built from a written counter WAV. RunCli needs an optional device-count argument, and I still have to check how the support header sets TESSORA_AUDIO_DEVICES for the child process.